When a view controller's appearance call throws during a present or dismiss, the transition stops part-way. For example, if `viewDidAppear` throws, the completion passed to `present` never runs. The controller can also be left looking as if it is still being presented or dismissed. Two cases need different handling. A host's own controller should have its exception reach the host, but only after the transition has completed. The SDK's own controllers should not disturb the host's run loop when memory runs out: the failing call is dropped and logged. This matters for the SDK to stay sound under memory pressure.

Today `present` places the view, lays it out and calls `viewWillAppear`. It then posts a task that clears `beingPresented_`, calls `viewDidAppear` and runs the completion. None of this distinguishes whose code is running. If `viewDidAppear` throws, the completion after it is skipped, and the exception leaves the loop as-is. The dismissal path probably has the same shape. The destructor also calls `removeFromSuperview` on a view placed by a presentation, and that can allocate inside a destructor.

The tempting fix is one try/catch around the whole posted task. That still leaves the step half-done. Swallowing everything would instead hide a host's genuine errors. What I want is to run each call of a step on its own, under its owner's rules. A host's controller and its completions go through the host-call path (`callHost`), so what they throw is the host's and passes the SDK's guards. An SDK controller's calls go under the drop-on-out-of-memory guard (`dropIfMemoryRunsOut`), which logs "A view controller's call of the SDK was dropped: out of memory". I still need to confirm exactly how both helpers in OutOfMemory.h behave. The step keeps going past a failing call and remembers the first exception. Once every call has run, it rethrows that exception, re-marked as the host's, because a later bad_alloc may have replaced the mark. Any later exception is posted to the next loop turn, since one call can hand the host only one. If even that post fails for lack of memory, the later exception is lost, and I accept that.

Several other places need changes. Controllers are host-owned by default, so the SDK must mark its own controllers as SDK code once, before showing them: its full-screen ads, the App Store sheet and its alerts. The header comment should describe this ownership model. It should also say that `present` and `dismiss` either start their transition or throw bad_alloc having changed nothing. The destructor's `removeFromSuperview` needs its destructor-safe drop guard. A broader fault-injection test sweeps allocation failures across whole scenarios, including a host controller whose appearance call throws, so this path must survive it.

The test uses a controller whose `viewDidAppear` and `viewDidDisappear` throw bad_alloc, and runs it both unmarked and marked. For the host's controller, running the loop must throw after presenting and again after dismissing. For the SDK's, it must not throw. In both cases each completion still runs, in order. `isBeingPresented` and `isBeingDismissed` end false, the presented controller is cleared and the view is removed from its superview. The SDK log must hold exactly two drop lines for the SDK case and none for the host case.